Separating a long song to files uses several times the song's size in memory. The loaded input and the engine's intermediate buffers all stay alive while the stems are copied out and written. Peak memory should drop so that only the separated results are held through writing.

Today SeparateToFile loads the Waveform at function scope, so the full-song input lives until the function returns, while every stem is fetched with GetResults and written. Inside TFInferenceEngine::Execute the same samples are copied again into the input_tensor_ member, which also outlives the run. The raw output_tensors_ are kept after being converted into results_. So a long song is held as input, as a tensor copy, as raw outputs and as results all at once. I scope the Waveform in a block around Load and Execute, so it is destroyed before GetResults.

In the engine I make the input tensor a local and move it into inputs. I clear inputs right after Run. I reset each output tensor as soon as ToWaveform copies it, then clear output_tensors_. Clearing inputs before SEPARATION_CHECK means the input buffer is freed even on the failure path. Returning results by reference would save one more copy, but that is another change.

A test should show that results still match per stem, and that the existing check on result count against instrument_names_ still fires. Repeated Execute calls should also still start with empty results.